Failure dialogs across the forms are hand-assembled, and each one repeats the same message-box call with its own string conversion, title and icon. Some forms even keep private helpers for it. Text conversion and wording drift between forms. The appointment form should report load errors, save failures and update exceptions in the same consistent way as every other window, so one change reaches all of them.

In frmAppointment, Form_Load and cmdSave_Click each build a critical message box by hand. Two of these take the text from e.what() through QString::fromStdString. The third joins "The appointment could not be saved: " to saved.error. All three use the title "Message" and OkOnly | Critical. Other forms do the same thing with small variations, such as fromUtf8 instead of fromStdString, or a local reportFailure helper in an anonymous namespace. That copying is where the drift comes from. The fix is to route all of them through one shared ShowFailure in base/failure.h. It needs overloads for an exception, for a prefix plus an exception, and for a plain QString, and elsewhere an optional title and a Failure::Refusal kind.

For this file I include base/failure.h and replace the three boxes. The saved.error case is already a QString, so it goes through the string overload with the prefix kept as it is. The DiscardEntryAppointment call and the early return stay before and after it unchanged. A test should check that a thrown exception and a failed save each show one critical dialog with the same text and title as before. It should also check that the form still returns without showing "Appointment Updated."